When the tester is unplugged or its port goes away while the CLI `watch` command is running, watch cannot tell this apart from a device that merely stays silent. It also does not carry on when the same device comes back. I want watch to report "Device disconnected." when the device goes, then wait for it. Once the very same device is present again, it should report "Device connected again." and go on watching. Long unattended watches then survive a replug without being restarted.

At present the device session opens the port once in Open(). From the resolved device it computes only the state file path, and it remembers nothing that would let it find the device again. The only reading it offers is Read of a single port, which throws away readings that came with unexpected bytes. Watch therefore has no means to ask whether the line is still there, and no means to reopen it. I will keep the resolved device name in m_device and build a DeviceIdentity from the port text, that device and the port source, so a later search can be limited to candidates that really are the device that went. Picking whatever port now sits under the same name is the weaker choice, because the name can be reused.

Lost() returns true at once when the serial port is already closed. Otherwise it asks LineLost about the stored device, and when the line has gone it closes the port so later polls do not talk to a dead handle. Reopen() walks the identity's candidates. It opens each one with OpenLine, and on a port that opened but whose line is immediately lost it closes that port before moving on. Only on success does it record the new device and tell the identity it was reopened. Poll() exposes the tester's three-port poll, preceded by BeginAction. The port_list include moves to the header, because the header now holds the port source. A test should restart a simulator under the same link mid-watch and check for exactly disconnected, connected again, then the real pin change.